A skin built by another tool may have no GROUPBOX section. The group box then draws plain, but the skinned buttons placed inside it must still paint with their BUTTON skin, both at rest and when the pointer is over them. Nothing checks this case today, so a regression could leave buttons inside such a box unskinned or stuck in one state without anyone noticing.

The group box tests already load test skins, add a box and show the form, but every skin they load has a GROUPBOX section. I want a skin that truly lacks one. For that the test skin options need a way to drop whole sections. The skin builder keeps a list of sections and adds masks through a helper. A Lacks list has to remove the named sections from that list and make the helper skip their keys. Only then does the box see a skin without its section, rather than one where only a few masks are missing, the way the Minimal option leaves some out.

The test loads a skin lacking GROUPBOX and puts a TsBitBtn with an empty caption inside the box. It reads the pixel at the middle of the button's top edge, two pixels down, and maps it back through the skin's legend to a section, key and state. At rest this should be BUTTON/BORDERSMASK in state 0. After a mouse move over the button it should be state 1. I move the pointer away first and again at the end, because hover state could otherwise leak between tests. An empty caption keeps text from covering the border sample. Whether the box hands its skin to its children correctly when its own section is missing is what the test exposes. If it fails, the box's painting code probably needs a look.